There is currently no mode that gives a per-frame energy table when the input is a trajectory or movie of configurations. "calc energy files" writes only one table. Users need a mode, invoked as "calc energy movie", that writes energy tables frame by frame to E_table.dat. This lets them analyse energies over the course of a trajectory.

At the moment run_mode handles "calc energy files". It checks that s->nmol is nonzero and then calls print_E_table("E_table.dat", s) once on whatever state the loader produced. Nothing re-reads s->input_file frame by frame. I am adding a "calc energy movie" branch next to it that hands off to a new routine, print_E_table_movie, in an analysis/etable_movie header. The branch passes the input file name, the same output name, the startup_pdb reader and the state, so the routine can reload each frame with the existing loader and reuse the tabulation. I prefer this to looping inside run_mode or adding a flag to print_E_table, because it keeps run_mode as a thin dispatcher.

The branch sits after the nmol check, so an empty system still fails early. The new source and header have to be added to the build. A test should run the mode on a small multi-frame file and confirm there is one table per frame. It should also confirm that the first frame matches the output of "calc energy files".